Creating a GPU Ethernet step on a machine without a GPU device currently prepares the device's DPDK port before the step's own check can refuse. Without a GPU, the step should refuse cleanly and leave the port untouched. With a GPU, creation should behave as it does today.

Right now create_gpu_eth_step calls state.prepare_dpdk_ctx() on every call, then constructs the step. The step is what decides it cannot run without a GPU. So on a GPU-less host we still bring the DPDK port up, only for the step to refuse right after. That leaves a prepared port behind for nothing, and the step's refusal may not be the first thing a user sees.

The smallest fix is to guard the preparation with state.get_gpu_device() != nullptr and leave the step to produce its own refusal. I don't want to throw from the factory, because that would duplicate the error text the step already owns and could drift from it. With a GPU present, nothing changes. I should check that the step's constructor really rejects a null GPU device before it touches the DPDK context, because with this guard it would otherwise meet an unprepared port. A test should create a GPU Ethernet step with no GPU device. It should check that the step's refusal error is raised and that no DPDK port was set up.